In the live preview, a page of plain ASCII that names no character set is read by the browser as Windows-1252. A UTF-8 letter typed into it then shows wrongly: "è" appears as "Ã¨". A key typed into a text area on such a page also reloads the whole page. Pages that declare no charset should be read in the document's character set, so typed letters show as typed and no reload happens. Pages that declare their own charset should keep it.

Today requestStarted serves the page address from a QFile with the bare type "text/html". If the file does not open yet, it serves an empty QBuffer. So the browser guesses the encoding from the bytes. The pane does set setDefaultTextEncoding to the document's charset. Still, for an all-ASCII page the guess apparently lands on Windows-1252, and later UTF-8 bytes inserted by live edits are read as two Latin-1 letters. The fix is to tell the browser the charset in the reply's content type. That means the handler needs the document's charset, so set_preview_file takes it alongside the path, and the pane passes its charset_.

I read the file fully into a QBuffer, because I have to look at the bytes before replying. A missing file simply leaves the buffer empty. I can't blindly append a charset, or I'd override a page's own meta or XML declaration. So a static page_type returns plain "text/html" when the charset is empty or when "charset" or "encoding" appears anywhere in the bytes, case-insensitively. That check is cheap and errs toward leaving the page alone. A test should open an ASCII page with no charset, type "è" into a paragraph and "à" into a textarea, and check that both read back exactly. It should also check that reloads stays at zero and document.characterSet is UTF-8.